The forked-child guard keeps the pid of the test-runner process hidden inside itself, so other test code cannot ask the guard which process is the runner. That pid should be plainly readable from the guard while staying fixed after construction, and the guard's behaviour should not change.

Right now ForkedRunnerGuard is a class that publicly derives from EmptyTestEventListener. It records ::getpid() in a private const member, runner_, when it is constructed. In OnTestEnd it returns quietly if the current pid matches that member. Otherwise it prints a "[  FAILED  ]" line naming the suite and test, flushes stdout and calls _exit(1). The only problem is access: code outside the guard has no way to read the recorded runner pid.

I could add a getter, but the type has no invariant to protect beyond immutability, and the const qualifier already provides that. So I am turning it into a plain struct with a public const member named runner. OnTestEnd keeps the same check and the same exit path. The member is still initialised by the process that builds the guard, and it still cannot be reassigned. Any other reference to runner_ needs a look and must be updated to the new name. A test should check that the field equals the runner's pid, and that a forked child returning into the runner still prints the failure line and exits with status 1.